The dialog service offers file and colour dialogs but has no way to ask the user for a single number. The application needs one: a caption, prompt, optional explanation and interval hint, typed input filtered key by key, a length limit, and closing only once the text is accepted. Tests must be able to script the typing.

Today TDialogService has only FileDialog and ColorDialog. TSilentDialogs answers nothing, and TScriptedDialogs pops queued answers. I am adding a pure virtual ValueDialog to the service, so every implementation needs it. The silent one returns false. The Qt one builds a window whose key filter rewrites or drops printable characters, and it ignores reject so the window can only close through OK. The scripted one has to mimic that window closely enough that tests exercise the same KeyFilter and TryClose callbacks as real use. The callbacks carry the validation, so the dialog itself stays generic.

In the scripted version I record each request, then replay queued ValueTyping entries. The default text starts selected, so the first key replaces it. The single entry "\n" keeps the default. '\b' chops one character. Each other key passes through KeyFilter, and a null result drops it. Input is capped at MaxLength. Each attempt's text goes to ValueTexts. If TryClose refuses and the queue runs dry, I report through OnUnexpected and return false. Tests should pin down replacement, backspace, filtering, the length cap and repeated close attempts.